When a layer row of the import workbook has no thickness in some column, the importer still quietly imports the sheet. The columns' layers then shift against each other, or the layers end early. Such a row should instead be named by its empty cell, and nothing imported. The device built must match the workbook's, or the user gets a wrong device with no warning.

The import sheet class can report a cell fault through Report, which builds "<cell>: '<text>' <what>" and quotes the cell's text. For an empty thickness cell there is no text to quote, so a message like "Sheet!B7: '' ..." would read oddly. I want a second entry, Refuse, that tells "<cell>: <what>". It should group faults the same way, through the message collector by `what` and with the cell's name, or fall back to a message box. Rather than copy that branch, I'll pull it into a private NoteNamed(cell, what, message) that both Report and Refuse call, so the two cannot drift apart.

The importer will call Refuse for each column of a layer row that lacks a thickness. It should also call it for a row that holds layer cells but no thickness anywhere. Tests should check the message text of an empty cell. They should also check that a report with text keeps its old form, and that grouping by `what` still works both with and without a collector.